The documented promise for network exchanges is that nothing lasts longer than the total limit (10 min), name resolution included. That holds only if the linked libcurl resolves names asynchronously. The client asks libcurl not to use signals, so a build against a libcurl with blocking resolution could hang on DNS indefinitely, and no test would notice. I want the suite to fail on such a build. The parameterised failure tests also need tidying. Their name and header claim every case ends in 17, but the control rows succeed. Their limit helpers are clumsy to read.

The test file runs a table of cases against a deliberately broken local server. Each row names a failure mode, gives a set of `red::Limites`, and states how long the exchange must take and how it must end. To build those limits it uses three helpers. `soloLimite` takes a pointer-to-member and sets one field of the struct. `limitesLejos` calls `soloLimite` on `total` with 10 s. `soloEstancamiento` exists only because `estancamiento` is in `std::chrono::seconds` while the other two are milliseconds, so the pointer-to-member trick can't reach it. The result is three ways of saying one thing: the limit that should cut is short, and the others sit far away at 10 s.

I'd replace all three with a single `limites` function. It takes conexion, estancamiento and total in that order, each with its own chrono type and a 10 s default. Each row then reads directly. `limites()` leaves everything far off. `limites(300ms)` shortens only the connection. `limites(10s, 1s)` shortens only the stall window. `limites(10s, 10s, 1500ms)` shortens only the total. Because the order follows the struct's fields, the row shows which limit is expected to fire, and the expected duration still tells me which one actually did. I considered designated initialisers on `red::Limites`, but the fields have non-10 s defaults. I'd have to repeat the far values everywhere, so a defaulted function is cleaner. The behaviour of every row stays the same: the same values, just spelled differently.

The test name `AcabaEn17DentroDeSuLimiteSinTocarElDestino` is no longer accurate. `SinAveria` and `SinLongitudConCierreOrdenado` are control rows that expect the answer to arrive and the invoice to be written (`Bueno`). I'd rename it to `AcabaDentroDeSuLimiteConSuResultado`. I'd also rewrite the header comment to say that failures end in 17 without touching the destination or leaving anything beside it, while the same server without a fault answers and the invoice is saved.

The real gap is name resolution. The limits documentation now says the total limit covers the whole exchange, DNS included, because libcurl resolves in another thread. As I understand the client, it sets libcurl's no-signals option, which is necessary in a multithreaded process. With that option, a libcurl built with the blocking resolver can't interrupt `getaddrinfo`, so resolution escapes every timeout. Reproducing a hanging DNS server inside a unit test is fragile and slow. The property that matters is a build-time feature of the linked library. So I'd add a plain `TEST(FallosDeRed, ElLimiteTotalAlcanzaALaResolucionDelNombre)` that calls `curl_version_info(CURLVERSION_NOW)` and asserts it isn't null. It then expects `CURL_VERSION_ASYNCHDNS` in `features`, printing `version` on failure so the offending build is obvious. That needs `<curl/curl.h>` in the test. The build probably already links libcurl through the component, but I should check that the test target sees its include path.

I'd keep this check outside the parameterised suite. It has no server and no limits, and it would read oddly as a row. Sharing the `FallosDeRed` prefix keeps it grouped in the output.

The tests then pin down the following. Each fault is cut by its own limit within the expected time. The controls succeed with the same server. The runtime libcurl is one whose resolver the total limit can actually stop. The companion header changes only realign comments on `Averia` and extend the `Limites` and `Peticion::enviar` documentation, so there's nothing further to adjust there.